The IBPT row-mapping test file does not match what the project's formatter produces. Its includes list a shared header ahead of the header the tests exercise. The long case-table entries pack several fields onto lines that run past the column limit, and some are wrapped in ways the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to every later change. The file should be brought in line with the formatter's output so that formatting it again changes nothing, with the test cases and what they check left exactly as they are.

Right now the file includes IBPTax.h, then IbptRowMapping.h, then LocalTableTestSupport.h. That is plain case-sensitive alphabetical order, where "IBPTax" sorts before "IbptRowMapping". The case table in RecordTextsAreWindows1252CutToTheColumnWidthInBytes builds each Case from a name, a record(...) call, and then the expected codigo, ex and descricao plus the tipo. Several entries are crammed onto two lines. The "ends at NUL" entry in particular runs well past the width the formatter keeps to.

The formatter settings probably put the header under test first, which is why it wants IbptRowMapping.h above IBPTax.h. For the brace initializers, once an entry no longer fits, it puts each field on its own line, except that in the "ends at NUL" entry the four expected values share one line. So I'm running the formatter and accepting its output rather than wrapping lines by hand. I also considered fencing the table with formatter-off markers so the compact layout survives. I'm not doing that, because the rest of the project follows the formatter, and a carved-out region would just drift. The two short "tipo 3 kept" and "tipo 255 kept" entries fit on one line, so they should stay as they are.

The one spot that needs care is the NUL case. It is written as the adjacent literals "12\u0000" and "34". The formatter splits them across two lines, but they must stay adjacent so they still join into a single QStringLiteral with the NUL in the middle. I'll check that after formatting. I'll also check that no expected value moves to a different field position, since the table's meaning depends entirely on field order. The x600 and QString(499, u'x') expressions should come through with their contents unchanged. Other test files are probably getting the same pass, and a few of them also move their own header to the top.

No new test is needed. The existing cases should pass exactly as before, since only layout and include order change. The real check is that running the formatter over the file again leaves it untouched. It is also worth confirming the file still compiles with the header under test included first. That shows IbptRowMapping.h stands on its own without IBPTax.h being included ahead of it.